When one note's missing units are already explained by its own serials, or by units it sent without a serial, that line can still be pooled with another note's line for the same article. It then takes that note's serials. Example: a note whose only missing unit is a repeated serial ends up claiming another note's TV-1 or TV-2. A line its own note explains should take nothing from other notes.

In `Faltantes`, the first pass counts each line's missing units in `faltan`. It counts the line's own serials that did not arrive (`propias`) and the units it sent without a serial (`otras`). If those add up exactly to `faltan[i]`, the own serials are marked taken and go into `asignadas[i]`. The later pass groups the lines of each article that still miss units and share out the leftover serials among them. It decides which lines join that group by `asignadas[i].empty()`. That test conflates two cases: a line that was never accounted for, and a line that was accounted for but had no serials of its own to take. The second case is the line whose missing unit is a repeat. For example, TV-3 is sent twice once a control character is stripped, and TV-3 arrives. There `propias` is empty and `otras` is 1, so the line balances, yet it still joins the group. With the first note missing one of TV-1 and TV-2, the group total of 2 matches the two unclaimed serials, and both get assigned.

I record the balance itself in a separate `cuadrada` vector, set at the point where the first pass accepts a line, and use it instead of the emptiness of `asignadas` in the group filter. I could instead push a sentinel into `asignadas`, but that list feeds the output, so an explicit flag is cleaner. The test should pin down the movements. Both notes' missing units should go to deposit 2 without a serial, TV-5 and TV-3 to deposit 1, and no serial should be duplicated.